The chart picture's colours, stroke widths, fill opacities and text-ground settings are written straight into the SVG writer as literal attribute strings. Any other painter would have to copy them and could drift out of step. Move the look into one shared place so every painter draws the picture the same way.

Right now the SVG writer decides the look itself. StrokeStyle returns whole attribute strings per TPictureStroke. AreaElement picks a colour and an opacity string from TZoneKind, with a 0.8 outline. TextElement picks a text colour by kind and pads the white ground by kHaloPadding_px at 0.85 opacity. Because all of this is baked in as SVG text, nothing else can reuse it. I will put typed values next to the picture description instead: StrokeLook, AreaLook and TextColour, which return colours as "#rrggbb" and widths in pixels, plus shared constants for the ground padding and opacity. I am choosing data over attribute strings so that a painter that does not write SVG can use it too.

The writer then formats these numbers with FixedText. The values must stay the same: widths to one decimal, opacity to two. A test should check that the SVG output keeps the old attributes, for example stroke-width "1.0" where it was "1". That is a small change in the text but the same drawing. Each switch also needs a default return for values outside the enum.